The comments above the tests in this file, and in several related test files, are long-winded. They restate mechanics the test bodies already make plain, so readers spend time on prose instead of code. Tighten each comment to its essential claim, keeping the meaning intact and keeping the tests unchanged.

The comment above GeschwindigkeitAusDenLetztenRunden explains the short first lap twice. It says "one short lap", then spells that lap out as running from the end of the ready screen to just after the first flip. The first phrase is enough, together with the point about entering in frame 25, when the short lap has left the ring and every lap is one period. The comment above BilderAusIhrenKopienPixelgleich ends with a trailing clause about the ready screen, text drawn into the pixels, not being reproduced. I fold that exception into a parenthetical: every frame of a saccade run over a moving background, not the ready screen, comes with the copies that drew it and matches them pixel for pixel.

Only comments change. The test code, constants such as kBild and the assertions stay as they are, so behaviour is untouched. The same trimming goes into the neighbouring test files' comments: the answer-booking test, the bitmap reader header, and the memory and limits tests. No new test is needed beyond the existing suite still building and passing.